A tiled painter draws every tile as a whole image through DrawUnscaled. Even then, each tile goes through the general partial-source handling: a source rectangle is built and checked against the image bounds before the image is drawn. That path runs once per tile, so the work adds up for nothing when the source is simply the entire image. I want whole-image draws to go straight to drawing, with exactly the same pixels on screen as today. Partial sources and sources that reach past the image must keep their current behaviour.

Today DrawUnscaled returns early on a null image. Otherwise it reads the image size, builds a Core::C2DRectangle for the source, and computes whether that source lies within the image. Only after that does it reach drawing, which may involve cutting a part out (Cut exists for that) or moving it. DrawFlipped is inline because it is on every tile's path. It takes a destination rectangle, so a caller that has only a position and a size must build one first. For the common case, where the source starts at 0,0 and its size equals the image size, none of this is needed: the image can be drawn flipped at the destination with that size.

I'll move the GetCGImageSize call to the top of DrawUnscaled and return early when sourcePosition is 0,0 and size == imageSize. I'll also give DrawFlipped an overload that takes x, y, width and height as plain integers, so the fast path builds no rectangle. The existing rectangle overload will forward to it, which keeps one copy of the translate, scale and draw sequence instead of two. That comparison relies on an equality operator for Core::C2DPoint, which I still need to confirm exists.

Edge cases: a zero offset with a smaller size, a nonzero offset with the full size, and sizes larger than the image all miss the fast path and take the general code as before. The null check still runs first. A test should check that a full-image draw puts the image at the same destination and the same orientation, with the first row at the top, as the general path would. It should also check that partial and overreaching sources draw exactly as they did before.